The networking layer only speaks TCP today. Whatever the scheme in a URL ("tcp", "http", "ws" and the rest), net_connect and net_listen open stream connections, so a handler cannot talk to a datagram service such as NTP or DNS, or serve one. I want "udp://host:port" to mean UDP for outbound connections, and net_listen("udp://0.0.0.0:port") to give a bound datagram socket. Both should deliver through the same event model handlers already use, with one datagram per read. Replies from a bound socket go to whoever sent last. A refusing peer should show up as an error rather than going unnoticed.

Right now the header states plainly that every scheme means TCP. net_open treats a listen URL as a TCP listener, and start_connect calls netport::tcp_connect. NetConn has no way to mark a datagram socket, and read_socket assumes a byte stream. It accumulates into c->recv up to max_recv_size, which would merge datagrams and lose their boundaries. So I am adding an is_udp flag to NetConn. The datagram path branches off at the few places where stream and datagram behaviour differ. I don't want a separate connection type, because handlers already understand NetEventConnect, NetEventRead, NetEventError and NetEventClose, and keeping those events means existing protocol code can sit on UDP unchanged.

The semantics need stating carefully in the header, since they differ from TCP. An outbound UDP connection has nothing to wait for. Once the socket is opened and connected to its peer, NetEventConnect fires, and that happens inside net_connect itself when the host is an address literal. A handler must be ready for that. A bound socket receives from anyone and replies to the sender of the last datagram, stored in c->rem. Each NetEventRead carries exactly one datagram in c->recv, which is emptied after the event, so nothing carries over between reads. net_send sends one datagram and returns false when the network can't take it. There is no queueing, so the datagram is dropped. A peer port that refuses should give NetEventError "UDP peer unreachable". The netport layer needs udp_open, udp_connect, udp_send and udp_recv, and local_address has to work on UDP sockets as well.

Edge cases include datagrams larger than the receive room, which get cut at min(65535, max_recv_size). A non-literal host on a UDP listen fails just as it does for TCP. Tests should check that two back-to-back datagrams arrive as two reads, that a bound socket answers the right sender when two clients talk to it, that a refused peer gives the error text above, and that Connect fires synchronously for literals.